Indexing a large game folder is slow. Such a folder holds tens of thousands of archive entries, and much of the startup time goes to the first touch of the memory those records need, plus some redundant per-file system calls. Loading an archive should cost less. That means fewer syscalls per archive and less time lost to page faults on the large buffers built while reading an archive's entry table. Checking whether an archive is still in use must keep working now that tags keep their references in a different place. Archive contents, error messages and which files are accepted must all stay the same.

At present ReadArchive opens the file through OpenRegularFileFd, which already calls fstat to reject anything that is not a regular file and then clears O_NONBLOCK. ReadArchive then calls fstat a second time to get the size. That is one wasted syscall per archive, and the fcntl calls are wasted too. ReadArchive reads only with pread, and pread on a regular file does not care about O_NONBLOCK. So I'll switch to OpenRegularFileStat, which hands back the stat from its own check, keep the size test against 0x7FFFFFFF, and note that the descriptor may stay non-blocking. The old "cannot be examined" message now comes from the helper, worded the same.

The bigger cost is page faults. The rows buffer of TagHeader is left uninitialised on purpose, and entries is reserved to entryCount. For a large table, each page then faults one by one as pread fills it or emplace_back constructs into it. I'll call PrefaultMemory on both areas right after they are allocated. It rounds inward to whole pages, skips anything under four pages, and uses MADV_POPULATE_WRITE. That maps only pages that are not yet present, so recycled heap bytes are left alone. On a kernel without the flag, madvise just fails, and since the return value is ignored it costs nothing. I'd rather do this than touch every page or memset the buffers. Zeroing would undo the point of leaving rows uninitialised and would also write over memory that pread overwrites anyway. Prefaulting entries.data() after reserve is fine: that is the buffer that emplace_back fills, and when entryCount is zero the size is zero, so nothing happens.

Tag now keeps its references in an extra record that is created on demand, so ArchiveInUse has to ask s.owner->referenced() instead of reading references directly. A test should cover three things. An archive with a tag that holds references reports as in use, and one without reports as not in use. A FIFO or directory passed as an archive path is still refused with the same reason. A large archive loads to the same entries as before.